The benchmarks pick the first client by reaching into ListBox1's selection model and selecting model index (0, 0) directly. The client list now sits on a two-column table drawn as one row. Benchmarks should select a client the way the window's own code does, so that they keep measuring the real path to the viewer.

Today the connect-to-first-frame benchmark finds ListBox1 and calls selectionModel()->select on model()->index(0, 0) with Select. That ties the benchmark to how the list stores its rows. The client list is turning into a table whose delegate paints both the Names and Ids cells as one row, so selecting a single index by hand may no longer leave ListBox1 reporting row 0 as its item index when Button2 is pressed. ListBox already offers SetItemIndex, the same call the form's logic uses, so I'll use that instead of building the selection myself. It keeps whatever synchronisation ListBox does between the two columns.

The click-to-viewer-main benchmark uses the same idiom and needs the same one-line change. Other benchmarks that build bare ListBoxes probably need to take them from a ClientTable now. A check worth keeping: after SetItemIndex(0), pressing Button2 still launches the viewer for the first client.